The header comments for the attribute store and the platform objects built on it (media types, samples, collections) describe more than the code actually implements. Several methods answer E_NOTIMPL, but the comments say nothing about that. Someone reading the headers should be able to tell which methods are real and which are stubs.

Right now the attribute store's header says that every method may be called from any thread. Its only mention of a missing feature is that LockStore/UnlockStore are not offered. It says nothing about the other E_NOTIMPL methods. Those are the string and double accessors, the item-type queries, CompareItem and the allocated getters, none of which the tool calls. A reader could reasonably expect them to work. The sibling headers have the same problem. Media types still claim a compression query. Samples list flags with no caveat. Collections do not say that removal and insertion are stubbed.

I'm only correcting the comments and leaving behaviour alone. Implementing the stubs would add code nothing uses. I list the E_NOTIMPL methods by group rather than one by one, so the note stays short and still tells a caller what to expect. The locking and snapshot paragraph is still accurate, so it stays. While I'm here I'll drop a stray blank line after private:. There is nothing for a test to pin down beyond the existing behaviour. At most, a check that these calls return E_NOTIMPL would keep the comments honest.